The Time Series window keeps itself current by polling the main window's pages on a timer several times a second, for as long as it is open. That wastes work when nothing changes, lags when something does, and ties the window to the whole main window when all it needs is the job and its settings. The chart should instead redraw at once when the job changes: new records, a new calculation, a new current set or new limits. The Data Filter time range should be read again whenever the window comes to the front. Clicking a time still makes that set current, and not during a printout.

Today TimeSeriesWindow owns a QTimer that fires every FOLLOW_INTERVAL_MS (250 ms) and calls TimeSeriesChartView::refresh. The view holds a MainWindow reference and builds its input with timeSeriesInput(window). A click within CLICK_SLOP pixels calls showSetHoldingTime(window, ...) unless commands are held. The comment beside the timer says why it exists: the pages send no change notices of their own. That reason goes away now that the job can be listened to. MainWindow is also being split up, as the shell now takes WindowCommands, so the dependency should shrink as well.

I'll give both the view and the window a JobView instead of MainWindow. The view stores a copy of it and asks timeSeriesInput for its data using view.job and view.readSettings(). For the click, I'll call setHoldingTime on view.job.setList. When it returns an index of zero or more I'll call view.showSet(index). A negative index, meaning no set holds that time, does nothing, and refresh still runs afterwards. The commandsHeld guard stays around it so a printout can't move the pages. StatisticsWindow is moving to JobView the same way, so the two windows stay consistent.

For following changes, the window keeps a Job& and registers job.listen with a callback that calls view->refresh() for any JobChange. It stores the returned id in listening and calls stopListening in a new destructor. The window is a QWidget child of something else, and the job probably outlives it. Without the destructor, a later change would call into a deleted view. The callback ignores which kind of change arrived. refresh already compares the new input against what is shown, through sameChart, and only repaints on a difference, so refreshing broadly costs little and misses nothing.

One gap remains. The time range lives in the Data Filter page's edit fields, which raise no job change. Polling those fields alone would bring the timer back. I'd rather override changeEvent and refresh on ActivationChange when the window becomes active. The user edits the range in the main window and then comes back to this one, and the chart catches up at that moment. showEvent still refreshes too. The header comment needs rewording to say this honestly: job changes show at once, and the filter range is read again with them and on activation.

I considered connecting to the Data Filter edits' signals directly. That would pull page widgets back into the window, which is what the JobView move is meant to avoid. The listener callback also runs whether or not the window is visible. That seems fine: it is cheap when nothing differs and keeps a hidden window ready. The QTimer include, the MainWindow include and the QTimer and MainWindow forward declarations go away, and the header gains the JobView include, the destructor and the changeEvent override.

Tests should check several things. A job change, such as adding records or changing the current set, repaints the chart without waiting. Activating the window after editing the filter's time range picks up the new range. Destroying the window and then changing the job does not crash, which covers the unregistering. A click at a time with no set leaves the current set alone. A click while commands are held moves nothing. The zoom state and the enabled state of Reset Zoom should survive a refresh.